Typing into a data grid cell does not put the dataset into edit mode until the editor closes. As a result, the navigator does not offer to store the row while the user is still typing, though a bound box does offer this. Typing in a cell should start changing the row at once, so that Next, Post, moving to another row or closing the window stores the edit.

At present the grid's delegate builds the editor in createEditor, remembers the editor and its index, and does nothing more. The dataset stays in Browse while the editor is open, so the navigator does not treat the row as changed, and the typed value probably never reaches the store when the user presses Next or Post. I want the first keystroke to call dataset->edit(), which is what typing into a bound box does. I will listen to QLineEdit::textEdited rather than textChanged. That way, programmatic fills do not count as user changes. Spin and date boxes are not line edits, so I look for a QLineEdit child inside them. If the editor has no line edit, I skip it.

I call edit only when the dataset is in Browse, because Insert or Edit must be left alone. A db::DbError is caught and passed on through the grid's databaseError signal instead of being thrown out of a slot. A test should type into a cell and then store the row by each route: Next, Post, moving to another grid row, and closing the window. Each route should store the new value and the change stamp, touch nothing else in the row, and raise no error dialog.